The tool's decode command assumes every file is scrambled, so a plain-text game file from the 0.9 edition comes out garbled. Decode should accept an `--edition` choice (0.9999 by default, or 0.999, 0.99 or 0.9) and print such files as they are, so old files can be read.

Right now runDecode takes exactly one argument and runs Decode on every line before converting from CP1250 to UTF-8. That is correct for current collections. It is wrong for 0.9 game files, which store lines unscrambled, so decoding them mangles the text. I'll use the shared takeEdition helper, which info also uses. It strips "--edition NAME" from a copy of the arguments and returns nullptr for an unknown name. A null edition goes to the usage error, just like a wrong argument count, and the usage text lists the edition names.

The choice to scramble or not depends on the edition's caveStore. Only CaveStore::PlainGameFile skips Decode, and the CP1250 conversion still runs either way. Keying off the storage kind, not the edition name, keeps this in line with how the edition already describes itself. The help table's usage string changes too. A test should check that decode of a 0.9 file starts with "Hra\nAB\n1---".